The data-file tests and the Create-new-file command tests each keep their own copies of the same helpers: a routine that touches numbered "run_N.txt" files and an integer variable x holding 5. The question asked when no unused file number can be found is also pinned in the data-file tests. I want the helpers defined once for every data-file test. The check of that question belongs with the command whose No ends the run, so it should cover the question's caption and buttons there. Duplicated helpers drift apart, and the question matters most where the user answers it.

Today CreateNewFileTest extends TDataFileFixture with three members. Files(from, to) touches run_from.txt through run_to.txt with "old\r\n". Numbered(n) builds the full path of run_n.txt. X is an integer single named x with value 5, placed at Start. ExpFileTest repeats the same Files and X. That duplication is the need: the two suites describe the same files and should not keep separate copies of the setup. I plan to hold Files and X once on the shared fixture so that both suites inherit them. I still need to look at TDataFileFixture to confirm they fit there and that nothing else already claims those names. Once they move, CreateNewFileTest has no members of its own and becomes an empty subclass.

Numbered is used only once, in the trace test, so I will write the path out there as Dir(), PathSeparator and "run_3.txt". Keeping a one-use helper on the shared fixture would add little. The expected trace text stays exactly the same.

In the No test, I will compare the whole result of RunAll against both texts at once instead of checking the size and then each index. A single comparison also catches an extra or missing message. Then I will pin what the user was actually shown: the first entry of Ui.Shown() should carry the caption "Qorv Warning" and the buttons mbYes | mbNo. The data-file header comment will no longer mention the search's question, so that check has to live here. The header of this file should also say plainly that the user's No is the answer to the search for a number. The existing expectations stay as they are: run_0.txt holds "5\r\n" and the start index returns to 0. I will add a short comment saying the number goes back to the start.

The data-file suite also loses its local Files and X and keeps only what is its own. Its make-new test is being reshaped around files written, with Files(0, 1). That works only if the shared Files behaves exactly like the removed copies, so I need to check the shared version's body and make sure the suites still build against it.